When the compare dialog has only a few changes to show, it should open large enough to show every column and row without any scrolling. Today it can still show scroll bars, or size itself from an inflated last column, which wastes space and hides content.

Right now the constructor turns on stretchLastSection for the horizontal header. FitToScreen then calls resizeColumnsToContents, caps each column at a third of the available screen width, and adds up the column widths to size the dialog. With the stretch active, the last column reports the table's width rather than its own content width, so the measurement is wrong. I'll turn the stretch off while measuring. I'll then cap each column and add it to contentWidth in the same loop, and turn the stretch back on afterwards so the last column still fills any spare space. Simply dropping the stretch would leave a ragged right edge when the dialog is wider than the columns.

Rows also use the style's default section height, which is probably taller than one line of text. Since word wrap is off, I'll set the vertical header's default section size to the font height plus 8 so more rows fit. The row-height loop in contentHeight should then pick that up, though it still needs a look. The test for the few-changes case should wait for the window to be exposed, find the QTableWidget, and check that both the horizontal and vertical scroll bar maximums are 0.